The balance watch now also catches single statements run outside a transaction. The dashboard test that seeds invoices with hand-set totals and balances, as an earlier build stored them, would then fail as a writer that skips the keeper. Its own seed rows should pass unflagged.

The test inserts its "PAID" and "HALFCENT" invoices directly, with Total 65.014 and 65.015 and a BalanceDue it sets itself. It does this on purpose, to check that a balance showing as nothing at the amount's decimals counts as paid. Now that each lone statement is watched as it commits, these inserts look exactly like a program writer that leaves the balance keeper out. Running the keeper after them is wrong because it would recompute BalanceDue and defeat the point of the test. Turning the watch off for the whole suite would throw away coverage of real writers.

So I include support/balancewatch.h and hold a tiz::test::FixtureWrites for the test's own writes. This matches how the other suites exempt their seed rows. I create it once before the loop so it covers both cases' inserts. Its scope then runs to the end of the test body, and I should check that the dashboard code under test only reads here, so that no real save of the program's is exempted by accident. The watch's own test already pins down both halves: a lone write fails outside a fixture scope and passes inside one.